Opening a backup file trusts too much of what the file says. A device name or stream name may carry control or text-direction characters (NULs, line breaks, escapes, direction overrides), and these reach the program's display as they are. Stream IDs are accepted by a looser rule than the device itself applies. The scrypt cost recorded in the file is only looked at once a key is about to be derived. A hostile or damaged file could therefore make an import take minutes or gigabytes. Such files should be refused with a clear message naming the offending field.

Today `CBackupFile::Decode` reads `device.name` and each stream's `name` with `decoder.Text` and converts them with `ConvertFromUnicode`. Nothing looks at which characters they hold, so a NUL, a line break, an escape or a bidi override passes into `strDeviceName` and `strName`. For the stream ID, the code turns the text to Latin-1 and accepts 1 to `kStreamIDMax` characters, each above 0x20 and below 0x7F. That lets through punctuation the device's own rule probably does not take. The scrypt cost is read as `llN`, `llR`, `llP` within the decoder's integer bounds. It is only packed into a `ScryptCost` after the salt and the passphrase checks, right before `cipher.DeriveKey`. `DeriveKey` returning false is the only guard.

For names, I'll use the shared check in `logical/NameRule.h`, `HasUnsafeNameCharacter`, on both the device name and each stream name. I run it before conversion, while the text is still a QString. One local helper, `UnsafeNameText`, gives a single translated message so the two fields explain themselves the same way. The existing `kNameMax` length check on stream names stays after it.

For stream IDs, the device plug-in already needs the same rule when it makes random IDs, and it now tests them with `IsValidStreamID`. So I drop the hand-rolled printable-ASCII loop and call `IsValidStreamID` on the `std::string`. The message comes from `StreamIDRuleText`, which lives in the common file, names `kStreamIDMaxLength`, and allows only 0-9, a-z and A-Z. That keeps a single source of truth instead of a second copy of the rule here. `kStreamIDMax` leaves the common header, so any other user of it still needs a look. The duplicate check via `setSeen` is unchanged and works on the same string.

For the cost, I move the construction of `ScryptCost` up, straight after the three integers are read. The check then happens before the salt, before the missing-passphrase message, and long before any derivation. First comes an explicit power-of-two test on `ullN`, reported against `credentials.n`. Then `CCredentialCipher::IsCostAccepted` applies the four-times-the-default bounds on `MemoryBytes()` and `Work()`. The message prints n, r, p, the MiB and blocks the file asks for, and the limits `kMaxMemoryBytes` and `kMaxWork`. This way the user sees why, instead of a vague derivation failure. A zero `ullN` slips through the bit test, but `IsCostAccepted` requires N from 2, so it is still refused there.

There is an ordering consequence. A file with an excessive cost is now refused even when no passphrase is given, rather than being asked for one first. I think that is right, since the passphrase could never unlock it anyway.

Tests should cover these cases:
- A device name and a stream name containing a NUL, a newline, an escape, and a right-to-left override each fail at `device.name` or `streams[i].name`.
- A stream ID with a hyphen or underscore, formerly accepted, now fails, as does one longer than `kStreamIDMaxLength`.
- A stream ID of letters and digits still loads.
- A non-power-of-two n fails on `credentials.n`.
- With r 8 and p 1, n of 2^17 is accepted, since its work equals `kMaxWork` and its memory stays under `kMaxMemoryBytes`. n of 2^18 is refused on `credentials`, and this holds with and without a passphrase.
- The default cost still round-trips.